The small helpers that the function bodies share (keyword calls, isinstance and equality checks, list appends, concatenation, id joining, text checks, complex-transformation conversion, and reading plain transformations) accept only raw object pointers. Bodies mostly hold owned references, so nearly every call ends in an explicit unwrapping, and the code reads worse than calls into the common layer, which already accept either form. I want these helpers to take whatever a body holds, owned or borrowed, with no behaviour change. I also want a helper that turns any sequence into a list for walking by index.

Today every helper in this header is declared on plain `PyObject*`: `kw_call`, `is_instance`, `equals`, `append`, `concat`, `join_id`, `expect_str`, `as_complex_trans` and `PlainReader::read`. A caller that holds a `Ref` therefore has to write `.get()` at each argument, as in `is_instance(value.get(), expected.get())` or `concat(with_slash.get(), label)`. The common layer's functions, such as `vl::call_method`, `vl::getattr` and `vl::call`, probably already take `vl::Borrowed`, because callers pass `Ref`s to them directly. So the mix of styles comes from these local helpers and from file-local functions such as `BufferView`, `array_of` and `polygons_of`.

I'll bring `vl::Borrowed` into scope and change the parameters of those helpers to it. Each body that calls CPython then unwraps with `.get()` there, while `kw_call` passes its arguments straight to `vl::call_kw`. I prefer this to writing a `Ref` overload next to each pointer overload, which would double the header, and to templates, which would hide the accepted types. `Borrowed` is the type the layer below already uses, so one convention covers both layers. The out-of-line definitions of `join_id`, `expect_str`, `as_complex_trans` and `PlainReader::read` must change their signatures to match. Inside `expect_str`, the test against `Py_None` and the `PyUnicode_Check` now work on `value.get()`. Callers across the other source files can then drop their `.get()` calls. Leaving a few in place does no harm, since a raw pointer still converts.

Lifetime is the edge case to watch. A `Borrowed` made from a temporary `Ref`, as in `concat(parent, vl::str("/"))`, is fine because the temporary lives until the end of the full expression, and none of these helpers keep their arguments. I'll leave the `PlainReader` constructor on `PyObject*`, because it stores `plain_type_`. A stored `Borrowed` built from a temporary would dangle, and the stored type should say plainly that the reader does not own it. How `Borrowed` handles a null pointer still needs a look before I rely on it anywhere a null could arrive. I'm also adding `list_of`, a thin wrapper over `PySequence_List`, for bodies that walk a sequence by index. Like the other helpers, it goes through `vl::check`, so errors propagate the same way.

This is a signature-only refactor, so the tests should pin down behaviour that must not move. `join_id` must still refuse a non-text parent or label and still produce `parent/label`. `equals` and `is_instance` must give the same results. `expect_str` must still accept None. A test of `list_of` on a tuple and on a generator should confirm it yields a list, and on a non-iterable it should raise the usual TypeError.